The first sound still waits for the audio device to open, which means waiting on the sound server, even though SDL's libraries already load in the background. The device should open ahead of time, off the path to the first window, so the first sound plays promptly.

Today PreloadSdlAudio starts a thread that only runs Load(). EnsureDevice opens the device lazily on the first sound, and that opening waits on the sound server. I want the loader thread itself to open the device once SDL's audio is ready. To keep this header free of the engine, it takes an optional callback, and only the first call's callback is kept. That thread then touches engine state. So `fake` becomes atomic, and EnsureDevice has to join the loader through SdlAudio() before it checks `device`. Otherwise it could race the open that is already under way. The opening code moves into OpenDevice, which both paths share.

CloseDevice must not start a fresh load just to close a device that never existed. So I add LoadedSdlAudio, which returns null when no load was ever started. Both entry points share one Finish helper.

Qt may look for the session bus while the loader's bus guard is armed. Tests should check that a session bus the program was given is left unchanged after a player opens.